The computer player keeps firing the same missed shot. It remembers misses against the whole ground surface, taken when the shot was planned. So the shot's own crater, or any crater far off, makes the memory stop matching. A miss should not be repeated while everything that decides where it lands is unchanged: the shooter's place, the wind, and the ground and tanks along its flight.

Today each remembered miss in FiredShot carries `ground`, an FNV hash over every column of `topSolid`. It comes from `groundHash_` in the planner when the shot is planned, together with the wind and the shooter's place. Two things break this. The shot's own crater changes `topSolid`, so by the next turn the stored hash no longer matches and the shot is fair game again. Any crater anywhere else, even one the flight never goes near, does the same. A whole-surface hash is the wrong measure. What matters is only what the shell meets.

I'll replace `ground` with a `key` and declare ShotKey here. It runs the flight in a FlightSim and hashes the shooter's box position, the wind step and the full FlightResult: where the flight ends, the tank hit, ticks, samples, the end and entry coordinates. Floats go in through bit_cast, and each word is mixed byte by byte. Ground the flight never reaches then leaves the key alone. The key has to be taken after the shot, in the ground as it was left, but in the wind it was fired in. That means FlightSim needs a SetWind override, and NoteShotOutcome has to re-key the pending shot. If the shooter has moved since firing, I leave the shot's key as it was, because it won't fire from that place again. `groundHash_` goes, and I still need to check that the planner computes and compares keys for candidate shots the same way. A test should pin down the following. Craters under a high flight or beyond the target leave the key unchanged. Another wind, the shooter moved, or a crater at the landing point each change it. A forced wind gives the same key as that real wind.